The benchmark and screenshot modes start the game with the default options. Those defaults now include the intro sequence, so every run spends time on the intro first. That skews measurements and delays the shots. Both modes should start straight into the game, with no intro.

Today `measure` and `takeShots` both call `startGame(CommandLine{}, argv[0])` and then wait for the window. A default-constructed `CommandLine` carries whatever the shipped options are. It now probably has `playIntro` set, so both paths run the intro before any level frames. For `measure`, that time and rendering gets mixed into the per-level numbers, or at least delays the run. For `takeShots`, the captures may land on intro content instead of the game.

I want to keep the fix local to this file. Changing the default of `playIntro` would alter what real players get. Instead I'll add a small helper in the anonymous namespace that builds a `CommandLine` with `playIntro = false` and use it at both call sites, so the two modes can't drift apart. A comment will explain why the intro is excluded. I still need to check that `playIntro` is the only intro-related switch. A test should confirm that both modes reach the first level frame without the intro playing.